Each test file builds its own throwaway installation in the same way: a temporary folder, resource, results and exercise paths, loaded captions, and sound and printing switched off. This copy-pasted setup tends to drift between files. The tests should share one common fixture and keep only what is specific to them.

Right now the local Installation struct owns a QTemporaryDir and an EtatCommun. It points chemin_programme, chemin_ressources and chemin_bilan into the temp dir. It loads ZUMI.TXT and VOQ.TXT from ZUMI_SOURCES, creates the bilan and exercise folders, and sets option_son and option_impression to 0. Only the student name "Léa" and the results file ZUM_0003.DAT are specific to this test. Other test files probably repeat the same boilerplate, so I'm moving the generic part into a shared header, installation.h, as a base struct named InstallationTest.

Inheriting keeps the member named etat, so exercice_de and the rest of the file don't change. The constructor now sets only nom_eleve and fichier_resultats. The base must still own the temp dir and create both folders before derived code runs, which base-class construction order guarantees. I should check the base disables sound and printing and loads the same two caption files. I also need to add the header to the build for every test that uses it, and look at the other tests to migrate them. The existing tests should pass unchanged.